Dragging the movie controller's grow box currently lets width and height follow the mouse independently, so a movie is easily stretched or squashed out of its proportions. Resizing should keep the movie's picture in its original shape by default, with Shift held (pressable or releasable mid-drag) giving the free resize back. Movies without a picture should still resize freely. The result must always respect the grow limits and the bar's minimum size.

Today track_grow clamps the original bounds' width plus the horizontal mouse delta, and its height plus the vertical delta, each on its own into min/max values built from grow_bounds_, the bar's minimum width and bar + 1. Nothing links the two axes, so the picture distorts. I want the sizing math in a pure function in the layout code, taking the starting size, the bar height, the deltas, a keep-aspect flag and the limits, so it can be tested without a window. With aspect kept, I scale the movie area (height minus bar) by whichever axis moved further from 1 in ratio terms. Picking a single axis, say width, would make vertical drags do nothing. I clamp the scale between the largest minimum ratio and the smallest maximum ratio, round, and add the bar back. Then I clamp both sides to the limits anyway, so the limits win when they conflict with the shape.

The shape has to come from movie_box, not bounds(), because a bar wider than the movie would skew it. An empty box means no picture, so that case is free. Shift is read on every mouse move through events::current_modifiers. Tests should cover free mode matching the old clamping, aspect with pure horizontal and pure vertical drags, a hidden bar (bar 0), and conflicting limits.